The results and marathon windows still reach straight into the viewer's lane records, and the heat-start correction lives in a program-wide global that any code can change. As a result, the results window and the viewer can disagree about the correction, and the result code cannot be tested without real dialogs. Windows placed beside the viewer can also cover its column of controls. The results window should work only through what the viewer offers, and the correction should belong to the heat's results. Lane results should meet the operator through a replaceable channel, and problems the recording met should reach the operator as messages.

At present the viewer builds its Lane_results from itself alone. Fill_Results and Complete_Result_Array are plain forwarding members, not part of the Results_viewer interface. So the results window finds the records through Viewer_lane_results() and calls Fill_Results on them directly. The correction is g_Heat_correction, which Frm_results writes and the lane code reads. Tests have to reset that global by hand.

I am moving Results_viewer under results/ and widening it. Fill_Results, Complete_Result_Array, Correct_start and Clear_all_results become pure virtuals, and the viewer overrides them. Correct_start hands the correction to results_.Correction and refills the rows, so the value and the rows it drives move together. Clear_all_results bundles Clear_All_Results with Clear_Lane_Times, so a caller cannot empty one and forget the other.

I prefer this to keeping Viewer_lane_results, because that lets the results window depend on Lane_results' whole surface. Frm_results instead keeps its own copy of the correction in shown_result_. Clear_Results has to carry the correction over, since Clear_Heat_Data, not Clear_Results, should zero it.

Lane_results now takes an operator port. In the viewer that is Operator_boxes_of_windows(); in tests it is a fake that answers override questions in order and records what it is told. That is how I can pin down the override prompts and the messages without dialogs. I also add Controls_area, so windows beside the viewer avoid the controls column, and Tell_recording_problems, which shows each problem met since the last showing once. The callers of both still need wiring and a look.

Tests should check three things. First, that setting the correction on the results shifts the shown times, for example 2000 ms making times 2 s shorter. Second, that no global remains to reset. Third, that an unanswered override request fails loudly.